The error log's duplicate check keeps every distinct error text it sees for LogErrorDupes seconds. When a client causes a storm of distinct errors, for example with its own long names in them, all those texts stay in memory for the whole window. Each is also held twice, and texts from a burst linger until the next error arrives. Memory held for duplicate suppression should have a fixed ceiling whatever LogErrorDupes says, and an idle server should let go of old texts on its own. Past the ceiling, a repeated error may be logged again.

Today AddError, under the write lock and only when the window is positive, first drops entries older than the window from the front of errorDupes_. That deque holds (tick, text) pairs oldest first. The matching key in dupeTicks_ is erased only if its tick is the same. If the new text is already in the map, nothing is logged. Otherwise the text is copied into the map and then moved into the deque. So each remembered text is stored twice. The only limits are time and the 2,000-character clip from LogText. Expiry happens only inside AddError, so after a burst everything sits there until another error comes in.

The cause is plain: nothing bounds the number or the bytes of distinct texts inside the window. The other lists already have a byte budget, kMaxListBytes for the in-memory lists, so the duplicate check should get one too. I'll set it at 1 MB. I'll count each entry as its characters plus a fixed overhead of 96 bytes for the map node and the deque slot. Otherwise a flood of short texts would slip past a count of characters alone.

To halve the storage, the map owns the string and the deque keeps a pointer to the map's key. Keys in an unordered_map stay put across rehashing until their node is erased, so the pointer holds for as long as the entry lives. Because a text is added only when it is absent, each text is in the deque exactly once. That makes the old tick-equality guard unnecessary: when the front of the deque goes, its map entry goes with it. After inserting, I trim from the oldest while dupeBytes_ is over kMaxDupeBytes and more than one entry remains. The newest is always kept, so the loop can never empty itself. An evicted text that shows up again is simply logged again, and that is the accepted price. I considered capping by entry count, but bytes are what the budget is about.

The time-based pruning moves into ExpireDupesLocked so that AddError and the writer thread share it. WriterLoop already wakes every second and calls FlushAll, so calling ExpireDupes right after it lets an idle log release burst leftovers without waiting for the next error. ExpireDupes reads the setting through a small ErrorDupesSeconds helper, clamps negative values to zero, and takes the lock itself. With the window at zero, that clamp means entries older than the current tick are dropped at the next pass, which is right when duplicate suppression has been switched off. Tick arithmetic stays unsigned subtraction, as before. Like the other entry points, both functions swallow exceptions.

Elsewhere, the header needs the new members: the deque's element type becomes a pointer, dupeBytes_ starts at zero, the two helper declarations are added, and the member comment changes. The comment above JoinLogLines should mention the 1 MB ceiling alongside the 2,000-character and 4 MB limits. The declaration order of dupeTicks_ before errorDupes_ also matters now that the deque points into the map, so the deque is destroyed first.

A test should drive a long stream of distinct, long error texts through a real server. It should check that the resident memory grows by only a few megabytes at most, and that the error log still stays small. Unit-level checks worth having: a duplicate inside the window is still suppressed; an evicted text is logged again; and after the window passes with no further errors, the writer's pass has emptied the map and brought dupeBytes_ back to zero.